When the serial link runs through a network serial server instead of a local COM port, transactions fail or misbehave. The reply time-outs only allow for wire time, so the network round trip makes replies look late, and a reply split across several packets gets cut short by the gap between bytes. We also drive DTR/RTS and count out the transmitter's wire time, even though such a server's converter turns the bus around by itself and we never hold its line. Devices behind a network server should work as reliably as they do on a local converter.

Right now ReplyTimeouts picks the read time-outs from the request alone. A ping gets a short set so a bus sweep does not wait long on each silent address, and every other command gets the CmdTimeoutMultiplier and CmdTimeoutConstant from LinkSettings. ChooseTimeouts compares that wanted set with the port's current one and only changes the port when they differ. KeyTransmitter and ReleaseTransmitter toggle DTR and RTS unless LinkSettings.SmartPI is set. Transmit, when USARTMode is off and PerfFrequency is non-zero, counts the wire time itself so the transmitter drops just after the last stop bit. All of this assumes a local UART with a converter we control.

Behind a network server none of those assumptions hold. The reply arrives one network round trip later than the wire alone would explain, so the constant part of the time-out runs out too early. The reply can also come in more than one packet, so the inter-byte gap can be as long as a round trip, and a nonzero ReadInterval ends the read in the middle of the reply. The DTR/RTS control does nothing useful there, and the exact wire-time wait is pointless when the server turns the bus around itself.

I want the port to describe itself instead of adding another global setting. I'll ask ISerialPort for the extra milliseconds a reply may need and for whether it switches direction by itself. I'll add the extra to ReadConstant, and to ReadInterval only when ReadInterval is nonzero, because zero has its own meaning that adding to it would break. Lengthening the gap costs nothing on a healthy link, since the gap only ends a read that is already short. ReplyTimeouts therefore takes the port, and ChooseTimeouts passes it through. The SmartPI check becomes a small helper that is true for SmartPI or for a self-switching port, and both transmitter functions use it. Transmit skips the wire-time counting for a self-switching port. I could make the SmartPI converter report SwitchesDirection as well, but SmartPI is a link setting and not a property of the port, so I keep the two sources separate.

Other files still need work. ISerialPort needs ExtraReplyMs and SwitchesDirection, and the local port returns zero and false so its behaviour stays the same. The network port returns its round-trip allowance and true. Any test doubles implementing the interface need the two members as well.

Tests should pin down a few things. With a local port, the time-outs and the DTR/RTS calls match today's. With a network port, ReadConstant grows by the extra, ReadInterval grows only when it was nonzero, and a ping still gets its short base plus the extra. No DTR/RTS calls are made for a self-switching port, and Transmit does not do the wire-time wait for it. ChooseTimeouts should still leave an already matching port alone when the extra is included.